The server console code still reads the display flags and the 3D-card flag as loose globals: `hw3d_Active` and `vid_State`. Other modules are folding these into per-module process records, so the loose names are going away. The server's window-title throttle and the Ctrl+V windowed toggle need to keep working exactly as they do now once those globals no longer exist.

`Server_WindowTitleText` returns 0 in three cases: the process is shared, the frame is not a multiple of 32, or the 3D card is active. When minimised it writes the player counts and host name. Otherwise it needs `vid_State.modeSetDone` before it copies the app title. `Server_ConsoleKeys` handles Ctrl+V by calling `otw_SetDisplayMode` with the inverse of `vid_State.windowed`. The video state and the card flag now live under `vid_Process` and `hw3d_Process`, as `vid_Process.vid_State` and `hw3d_Process.hw3d_Active`. The level palette and display code and the vcursor code move to the same spellings. I could add shim macros or references named after the old globals, but that hides which record owns the state and would drift. So I rename the accesses directly and keep every condition and value the same.

The server console test sets `hw3d_Active` and `vid_State.modeSetDone` directly, so it has to follow the rename. It should still pin down four things: the title is written only on every 32nd frame, the minimised text, that a missing video mode gives 0 when not minimised, and that shared-process and card-active each give 0. It also has to reset those fields afterwards so later tests start clean.